The XML field layer for scene data handles points, colours and fixed-size colour arrays, but the remaining object kinds store other forms. These include directions, which must not pick up the scene's translation, and scales or angles, which need no fix-up at all. Others are 2D vectors, fixed arrays of vectors, 4×4 matrices written as indexed "Line" rows, eight-digit hexadecimal identifiers, and labels held as child-element text. Those objects cannot yet be described through the shared field description. They should be, with the same files read and written as before and the same strict errors for malformed input.

Today the XmlForm helpers offer a single fixed-size form, the colour array, through writeColorArray and readColorArray. Reading it fails with the missing-pointer error on too few items and the assertion error on too many. Vectors are read one way only, with the scene's vector fix-up. No form exists for two-dimensional vectors, matrices, hexadecimal attributes or label text, so the object kinds that use them cannot go through the field visitors.

Rather than add a colour-like array function per item type, I am pulling out the item-counting part as fixedItems. It returns exactly count children named itemName, in document order, and keeps the same two failures. It stops collecting once it holds one more than count, so an oversized list still trips the assertion without walking every sibling. A generic array field can then write and read colours, vectors or 2D vectors item by item, and colorArray simply forwards to it. The matrix also reuses it for its four lines.

Vectors need more care than one read path gives them. A direction must get the legacy axis exchange and the linear part of the scene's transformation, but not its translation. So readDirection reads the raw vector without a scene and then asks the scene to fix it as a direction, skipping that step when the scene is null. Scales and triples of angles must be read as stored. Two field options express this per field, kDirection and kNoFixUp, next to the existing tags. That is cleaner than separate field kinds, because the written form is the same plain X, Y, Z element. The header needs ScnObjects.h for the types these helpers use, probably the scene and the 2D vector.

The matrix form must not depend on the locale. I am formatting and parsing through the toolkit's locale-free printFormatted and scanFormatted, via small variadic wrappers. matrixLineText joins four "%lf" values with ", " and fails if a value does not fit its buffer. parseMatrixLine reports false rather than failing, so readMatrix can raise the plain failure for a bad line. readMatrix also rejects a line index outside 0 to 3 or given twice with the assertion error. Hex identifiers are written as "%08X", and labels are a child element's text. The field visitors need the matching array, vector2D, matrix, hexNumber, labelText and children methods. textAttribute becomes attributeText so the names read consistently, and every caller of the old name still needs updating. A fragment with kOmitEmpty is skipped when it has neither attributes nor children.

Tests should round-trip a matrix with negative and fractional values under a comma-decimal locale. They should pin each matrix error: three lines, five lines, a duplicate index, index 4, and a row with three numbers. They should check that fixedItems gives the right error for short and long lists. A direction read under a translating transformation must come back without the offset, and a kNoFixUp scale must come back untouched. A hex value should be written with leading zeros and in upper case.